The test helper that builds view resources fills each 32-bit cel by hand, writing the pixel bytes in a nested loop. Other scene tests need the same solid-colour fill. One shared helper should do it, so the byte order lives in one place and the test helpers stay short.

Right now ViewBytes makes a 32-bit ove::CBitmap for each cel, cw wide and h tall. It walks every row through TopRow(y) and writes the CelColour(int(l), c) value as four bytes, lowest byte first: blue, green, red, then alpha. The same loop probably shows up in other scene tests that need plain coloured bitmaps. If one copy's byte order drifts from the others, pixel checks can fail in a way that is hard to trace. I'll put the fill in the shared scene test utility header as scenetest::FillBitmap(bitmap, argb), include it here, and call it once per cel before writer.AddCel.

The helper has to keep the same layout, with four bytes per pixel and the ARGB value written little-endian. It should also go row by row through TopRow, not assume the rows are packed tightly. Cels whose width differs on the odd loop then fill correctly. Any test that compares decoded view pixels against CelColour covers this. It should still pass unchanged, because the bytes written are the same.